Every test that needs the fake market builds and wires it up by hand: new the simulator, check it runs, export its URL into the environment, delete it at teardown. The web-log test repeats this too. It should use the shared peer setup the other tests are moving to, with one consistent way to start, report failures and stop.

In this test, initTestCase allocates a MarketSim with new, checks isRunning with a bare QVERIFY, and sets LUMBRA_MARKET_URL itself. cleanupTestCase deletes it. When the simulator fails to start, the bare QVERIFY gives no reason. Every test that uses the market duplicates this boilerplate, and the ones that also need an adb server or phones have their own variants. I want this file on the same shared TestPeers helper as its siblings, so that any later change to how peers are launched happens in one place.

This test needs only the market, so I start the helper with the marketOnly options. I wrap the start in QVERIFY2 so the helper's error() text appears when startup fails. I keep m_market as a non-owning pointer taken from m_peers.market(), so init() and the test bodies still call reset() and url() unchanged. Teardown becomes m_peers.stop() and no longer deletes anything. Because the file now declares a TestPeers member, I add the testpeers.h include. I keep the marketsim.h include, since this file still names MarketSim. The existing test cases stay as they are. What needs confirming is that they pass against a market the helper started, and that startup failures print a message.